The Netscape/Mozilla history and saved-forms cleaners delete files differently from the scanner that reads them. At clean time they walk the profile folders again and delete whatever is there now. That can be a file written after the scan, or a file a keep rule protects. The cleaners also report only "deleted" or "reboot needed". The clean should remove only the files the scan actually read, still unchanged, and honour keep rules. Each domain row should then show what really happened to its file: removed, kept with the reason, gone, failed or deferred.

Right now DeleteNetscapeHistory calls BuildProfileList again and deletes each profile's History.dat by name. DeleteNetscapeForms re-reads prefs.js and user.js to find the signon and wallet files. Both go through DeleteProfileFile, which only tells apart removed from deferred-or-failed. That is why the Fix in the whole-file plugin can only mark rows kDeleted or kRebootNeeded, and it has to make up a nameless error when a profile finder fails. The cause is that the cleaner never sees the scan's list of files. My fix is to have GetNetscapeHistory and GetNetscapeForms optionally append each FileIdentity they read. The plugins keep that list in files_, clearing it in ReadDomains, and one RemoveNetscapeFiles deletes from it. It uses RemoveListedFile, which probably checks that the identity still matches and that the run does not keep the path, and RowOfFileRemoval to build each row.

Every domain row shares one outcome, so I need a rule for mixed results. A failed or deferred file wins, because its error gives the row something to act on. After that comes kept, then gone, and a plain removal otherwise. But when any file actually went, a kept or vanished file next to it should not override kRemoved, since that file's domains did go. Freed bytes add up across all files. A deferral sets SetRebootNeeded, and a cancel stops between files. Tests should check several things: a file rewritten after the scan stays; a held file produces a kDeferred row with a reboot error naming it, compared without regard to case; a kept path gives kKept with kExcluded; and a file that appears after the scan is left untouched.